The receive loop for the issuer link keeps its own byte buffer and decides inline when to drop it: on overflow, after a frame, after a bad or headerless read, on a new port, or when unpacking throws. That buffering policy is scattered between the loop and the frame-taking helper, so it cannot be exercised without a live port. I want the "append a read, take at most one frame, drop the rest" behaviour to live in one small piece that can be tested alone. The counters, log messages and timing the link shows today must stay exactly as they are.

Today `lowLayerReceive` owns a `Bytes held`. For each read it checks whether `held.size() + r.count` would exceed `kReceiveBuffer`; if so it bumps `overflows`, clears, and continues. Otherwise it appends and calls `takeFrames`, which runs `unpack`. If `unpack` throws, the helper logs and clears. On `Take::more` it keeps the bytes. On anything else it handles a frame, a missing header or a bad CRC, and then clears, because the issuer answers one request at a time. A port change also clears the buffer.

The problem is that this policy lives partly in the loop and partly in the helper. The loop cannot be tested without a port. I plan to move the buffer into a class next to `unpack`, called `FrameReader`. Its `Feed` takes one read and returns an optional event: frame, tooShort, noHeader, badCrc or overflow, with the frame passed out by reference. It also has `Reset` and a `held()` accessor for tests. I keep the logging, counters and the 3ms pause in the receive file, in `handleRead`, which switches on the event. That keeps the reader free of the link's globals, so it is pure buffering and easy to test.

Several edge cases must behave as before. Overflow is checked before appending and clears without logging. An exception from `unpack` inside `Feed` still reaches the caller, which logs it and resets, and nothing has been cleared yet when that happens. `tooShort` was silent before and stays silent. Any other `Why` value now maps to noHeader and so counts and logs; that is probably the same as before, but I need to check the `Why` enumeration. The port-change branch calls `reader.Reset()`. The header needs `<optional>`.

Tests should pin down these cases:
- A partial frame returns nothing and `held()` grows.
- A complete frame yields `Event::frame` with the right bytes, and trailing bytes are dropped, so `held()` is zero.
- A bad CRC gives badCrc, and garbage gives noHeader; both leave `held()` at zero.
- A read that would exceed `kReceiveBuffer` gives overflow and leaves the buffer empty, not partially filled.